Names read from an archive come back as the raw bytes stored in the headers. A Shift_JIS name, or one in a declared code page or UTF-16, is never turned into the library's UTF-8 text. Every walk over an archive should yield names as this system reads them, so listing, matching and extraction all see the same correct text.

Right now OpenArchive::ReadHeaders builds a plain format::ArchiveReader over source_ with no way to decode names, so headers carry stored bytes untouched. Other commands that walk an archive probably build their own reader the same way, so fixing ReadHeaders alone would leave them reading raw names. The format layer shouldn't know about the platform's code pages. So I'm giving ArchiveReader and ReadHeaderAt an optional NameDecoder, which defaults to nullptr so that raw bytes stay available. The command layer supplies a single process-wide decoder backed by platform::DecodeArchiveName.

In the header I'll declare SystemNames() and add OpenArchive::Reader(), which returns a reader wired to that decoder. ReadHeaders then uses it, and the other walkers should switch to it too. That still needs a look across the commands.

The decoder must outlive the reader. A function-local static covers that.

Tests should pin down several cases:
- An undeclared Shift_JIS name on POSIX comes out as UTF-8.
- A name with ext 46 is decoded in its declared code page.
- UTF-16 names from ext 44/45 win over the stored bytes.
- Invalid bytes pass through byte for byte.
- A null decoder still yields raw bytes.